Pressing F1 in the apparent-distance and angle-conversion tool windows does nothing today, so users cannot reach help from where they are working. Each window should open its own help page on F1, titled to match the window. That way help for a tool is always one key away and points at the right topic.

Right now ApparentForm and ConvertForm set their font, fixed size, icon and title in their constructors, but neither reacts to F1. There is probably already a help window elsewhere in the program, so what is missing is the hookup from each tool window to its own topic. I will call a shared InstallHelpKey helper from help_window.h in each constructor, passing help::kApparentDistance or help::kAngleConversion. A shared helper keeps the key binding and lookup in one place instead of a keyPressEvent override in every form. Whether the helper and constants already exist, or still need to be written, I have to check in help_window.h.

For the test, I loop over both forms. Each form is shown active and sent an F1 key click. The test then asserts that HelpWindow() is non-null and that its title ends with the form's window title, which ties the opened page to the right window. Between iterations it closes the help windows and the form and flushes deferred deletes, so nothing leaks from one iteration into the next.